The qualify command's help already advertises `--board all` ("every board at once"), but today that option only stops with a usage error saying that running on every board is not available in this build. On a rack of boards this means one qualification at a time, run by hand. The goal is for `qualify PLAN.toml --board all` to run the plan on every connected board at once, each with its own report. Boards that cannot be opened or that fail should be reported per board. The exit status should reflect the worst outcome across all boards.

Right now Qualify parses its own `--board`. A number goes into ctx.board_index, and "all" sets a local flag that only leads to a thrown UsageError. In the single-board case it calls ctx.Board() and runs QualifyOne once with that device. It also resolves and opens the records store by itself: ResolveLocation, then Store::Open, with hand-written UsageError and FileError wrapping. The `--db` help text is written out inline as well, so this command duplicates logic that other commands probably also carry.

The Context already has what I need. There is a global `--board all`, shown through ctx.all_boards, and ctx.RunOnBoards, which gives each board slot its own thread and its own CDevice. So the command-level `--board` should just feed the same state: "all" sets ctx.all_boards, and a number still sets board_index. After that the command goes through RunOnBoards every time, not only in the "all" case. One code path serves a single board and many boards. The registration has to mark the command as one that accepts all boards, and that is the `all_boards` argument in the table entry. I also pass ctx.all_boards into the printer state inside Shared, so output can be tagged by board. For the store I switch to the shared OpenStore(ctx) and DbOption() helpers, so the error wording and the help text match other commands. I still need to confirm those helpers keep the same UsageError/FileError split.

The board runs happen concurrently, so the statuses from QualifyOne are collected under a mutex. Each BoardOutcome can fail in one of two ways before it returns a status. The board may not open, in which case I print "cannot open board N (path): …" with the open result's text. Or the run may throw, in which case I rethrow the stored exception and print e.what(). Both are errors attributed to that board's index. The final status puts board failure first, then a plan failure, then OK. That way one dead board in the rack is not hidden by the others passing. The rethrow only catches std::exception. Anything else would escape, which is probably acceptable since QualifyOne throws standard types.

In the multi-board layer, opening boards concurrently is risky, because HID enumeration and open are not all safe to run side by side. Open therefore takes a shared mutex around FindDevices, FindDevicePath and OpenBoard. Waiting on a busy board sleeps outside that lock, and the runs themselves still proceed in parallel. Shared is also touched from several threads at once: the store, the plan and the printer. The printer is already used with board indices, but whether the store is thread-safe needs a look.

Tests on the emulator should cover several things. With `--board all` and two emulated boards, both runs should be recorded and the exit should be kOk. One board that fails to open should give kBoardFailure and an error naming that board. A plan failure on one board should give kFail. A plain numeric `--board` should still run on just that board. I'll move QuickPlan into a shared test-support header so the CLI tests can reuse it.